The progress text's "time left" estimate truncates fractional seconds, so a job with 1.9 seconds to go shows 1 second remaining, and one with under a second left can show zero. The remaining time should round up so the estimate never understates how long is left.

DescribeProgress computes perSecond from done and elapsedMs. When total exceeds done, it divides the remaining units by perSecond and casts the double straight to qint64 before handing it to durationText. That cast drops the fraction. So 3 of 8 steps after one second, which leaves 5 / 3 ≈ 1.7 seconds, reads as "剩余 1 秒". A job that is nearly finished but not done can read as zero seconds left. Understating is worse than overstating here, because the user waits longer than they were told.

I'll wrap the division in std::ceil, which needs <cmath>, and add a short comment saying why it rounds up. I'm not rounding to nearest, because that would still turn 1.4 s into 1. The existing test cases divide evenly, so their expected strings shouldn't change. I'll add a test that pins the 3/8-in-1000 ms case to "剩余 2 秒". The total > done guard already keeps the zero-remaining case out.